Layers assigned the "Cem Silt", "WeakRock", "Vuggy LS", "MassRock", "KS Loess" or "Piedmont" criteria get no p-y curves at present. The dispatcher simply returns for them, so those layers keep whatever soil modulus the solver started with, and the pile response in rock, cemented silt, loess or Piedmont residual soil is not governed by the chosen criterion at all. The routines for these criteria are now available. These layers should be driven node by node like the clay and sand layers, reading the strength and friction data each model needs. Cemented silt under other layers should get the same layering correction.

Today `dispatch_py_model` sends the clay criteria and "Sand", "API Sand" and "Liq Sand" to `clay_sand_py`. It returns at once for `kCemSilt` and for the five rock and residual-soil codes, and its comment says those layers keep the solver's start moduli. In `clay_sand_py`, `fill_context` reads the strength through `fn_c` only when `cohesive(model)` is true. Every other model except `kLiqSand` gets a friction angle. `call_node` and `call_print` have explicit cases for the clay and sand models, and their `default` goes to the liquefied-sand routine. The layering correction covers the cohesive models and the two sand models. Its equivalent depth comes from either `clay_equivalent_depth` or `sand_layer_equivalent_depth`.

Since the node and print routines for the new criteria exist, I want to route them through this same driver rather than write a parallel loop. The driver already finds node depths, unit weight and the equivalent top depth, and it stores the results. A separate loop would repeat all of that. The cost is that the driver's yes-or-no split into cohesive and not cohesive no longer works. Weak rock and vuggy limestone need a strength from `fn_c` but are not cohesive in the clay sense. Cemented silt needs both a strength and a friction angle. Under the current branch, a rock layer would try to read a friction angle it probably does not have. So I am splitting the reads into two independent tests. `uses_strength` covers cohesive models plus `kCemSilt`, `kWeakRock` and `kVuggyLS`. `uses_friction` covers `kSand`, `kApiSand` and `kCemSilt`. The `c_avg` lookup in layer 1 stays limited to cohesive models, because only the clay equivalent depth uses it. Massive rock, loess and Piedmont will read neither profile here. Their routines probably take their own layer parameters, and I still need to confirm that.

The switch statements are a trap. Because `default` falls to liquefied sand, any new code without its own case would run the liquefied-sand model silently and with no error. Each of the six codes needs an explicit case in both `call_node` and `call_print`. `kLiqSand` keeps reaching the `default`.

For layering, cemented silt behaves like a c-phi soil below other layers. So I am adding it to `uses_layering_correction` and giving it its own equivalent-depth function. Folding it into the clay or sand formula would be wrong for a soil with both c and phi. The guard `model != PyModelCode::kSand || unset` means cemented silt recomputes the equivalent depth every time, as clay does. Only "Sand" reuses a value that is already set.

Other code has to change too. `dispatch_py_model` must send the six codes to `clay_sand_py` and drop the early returns along with the stale comment. The header description of `clay_sand_py` should list the new criteria. `start_values` already calls `dispatch_py_model` for vuggy limestone and massive rock layers. Those calls used to return immediately, so they now do real work. The driver probably walks `rs.soil.range_first` to `range_last`, so I need to set those to the layer's first and last nodes before dispatching. Otherwise it would work on whatever range was left over. The opening comment of this file should also mention the rock and other criteria.

Tests should check the following. A layer of each new criterion gets moduli that differ from the start value, and no code reaches the liquefied-sand routine. A weak rock layer with no friction data runs without an error. A cemented-silt layer below clay gets an equivalent top depth from its own formula. Print output matches node output for each model. The start values for vuggy and massive rock layers are computed over exactly that layer's nodes.